The spreadsheet export only accepts ledger entries held in one contiguous array. The store is moving to a record layout where its entries need not sit in a single block, and the slicing and bills-index code are moving with it. The export should take the same kind of range of entries directly, so that neither callers nor the store have to copy everything into a vector first. The workbook must come out exactly as it does today: rows newest first, equal dates in input order, entries without a valid date last, and unchanged behaviour for streaming, in-memory and file export.

Every public entry point of XLSXExporter takes a std::span<const LedgerEntry>: writeSheet, sheetXML, parts, writeWorkbook, workbook, exportTo and exportEntries. Inside, newestFirst builds a vector of qint64 keys, one per entry. The key is the date in milliseconds since the epoch, or the smallest qint64 when the date is invalid. It then builds a vector of positions 0..n-1. If the positions are not already sorted by descending key, it stable-sorts them. writeSheet walks that order and reaches each entry through entries[order[i]], both for the row it writes and for the entry prefetchDistance rows ahead whose kindRaw, category and note buffers it prefetches.

A span promises one contiguous block. The store's entries are about to be handed out as a RecordRange<LedgerEntry>, which LedgerSlice and BillsEntryIndex are also switching to, so the exporter has to accept that type. Changing the parameter type is the easy part. The open question is what newestFirst should hold. Position indices into a non-contiguous range mean every entries[order[i]] has to locate the record in the range again, and that happens twice per row because of the prefetch. So I collect the addresses once, with a single forward pass over the range, and sort and dereference those pointers. Writing then never goes back to the range.

The code suggests a second option: keep the precomputed keys and sort pointers alongside them, say as key/pointer pairs. I compute the key inside the comparator instead. The comment already notes that the store hands entries over newest first, so the usual cost is one is_sorted pass. Both the is_sorted pass and the fallback stable_sort pay for repeated toMSecsSinceEpoch calls. That is probably acceptable, and it drops a second vector of the same length. If unsorted input turns out to be common, I can add pairing later without changing the interface.

On edge cases, an empty range gives an empty order, and exportEntries is still called with {} in the tests, so the range must be default-constructible as an empty range. Invalid dates still map to the minimum key, so they sort last. stable_sort still keeps equal dates in input order. The pointers are only valid while the caller's storage lives, which holds because they never outlive the writeSheet call that borrows the range. The prefetch guard stays the same, indexing the pointer vector instead of the range.

Elsewhere, the exporter's header declarations need the new parameter type and the RecordRange include. Every caller that passed a vector or span has to pass a range. In the tests that means wrapping the local std::vector<LedgerEntry> in RecordSequence<LedgerEntry>. LedgerSlice::within, withinClosed, Run::of, Run::in and totals, along with BillsEntryIndex::sync and matched, move to the same type, so slices from the store can flow straight into export.

The tests should pin down the same guarantees as before, now through a range. Sheet rows come out newest first, and entries with the same instant in different zones keep their input order. A large export with one huge note gives a file byte-identical to ZipWriter::archive(parts(...)) and to workbook(...). A sink that refuses a piece is not called again, and writeSheet returns false. An empty export still produces a valid workbook.